Clocked designs made only of one-bit gates step through long vector files slowly. Every step brings every gate up to date and copies registers the general way, even when an edge changes only a few bits. When many gates change, following the changes costs more than a full pass. I want stepping and vector runs on these one-pass components to be much faster. Evaluation should wait until something reads a value, and only the busses being shown should be brought up to date. The values read must stay exactly the same as today.

Today `WordPass::run()` either follows the changes noted since the last run, through `run_changes`, or does `run_all`. It follows changes only when the state is consistent, the change list has not overflowed and no full runs are owed. `note_change` marks an overflow once `changed_.size() * kBusyShare` reaches `gate_count()`, with the share at one gate in eight. The comment explains that low limit: following changes costs several times a full run per gate, and `run_changes` probably pays that for its per-level bookkeeping (`waiting_`, `queued_`). That overhead is what makes incremental updates poor on the narrow, all-one-bit components that clocked designs mostly are.

For a component where `one_bit_` holds and `wide_` is empty, I can drop the per-level worklist. Every gate reads only gates of lower levels, and those come earlier in gate order. So I keep one bit per gate in `marked_` and walk it word by word, taking gates in order with `countr_zero`. Each gate's value comes straight from a per-gate truth table, `tables_`, filled from each run's `table` at construction. The operands are `bytes[left] | bytes[right] << 1`. When a result changes I mark its readers. A reader in the current word always lies after the gate, so I OR the word back into the pending bits and clear it. Readers in later words wait for their turn. The walk zeroes every word, so the bitset is clean for the next sweep. A `run_all` fallback never touches it, so it stays clean then too.

A sweep costs about twice a full run per gate. The busy share for sweeps becomes one in two, both in `note_change` and in the check after a sweep. The back-off matches what the `full_runs_after_busy_` logic in `run_changes` probably does: double it within `kFullRunsAfterBusy`..`kMostFullRunsAfterBusy` and set `full_runs_ahead_`, or reset it to zero on a quiet run. `last_evaluated_` counts only the gates actually visited. I keep the sweep to components without wide gates, because their results are several slots long and they are evaluated differently.

The simulation side wants to copy registers slot to slot and leave the pass pending until something reads. For that, `WordPass` needs slot access whose writes are noted as changes, and a way to evaluate only the gates that feed the shown busses. `cone_of` builds a driver for each result slot, walks back from the bus slots through `left_`/`right_` (or a wide gate's `left`/`right`), and lists the cone in run order. `run_gates` evaluates exactly that list. It notes each changed result, so the next `run()` still brings everything else up to date. Gates outside the cone stay stale until then, and the header comment states that contract. The simulation files need the matching step, edge, reset and read paths.

Some edge cases need care. The bits past `gate_count()` in the last word are never set. `store_word` must do nothing when the value is equal, so no empty changes are noted. `cone_of` has to skip slots without a driver, which are inputs, and gates already reached.

Tests should check that a sweep gives the same bytes as `run_all` after random input changes. They should cover chains that stay inside one 64-gate word and chains that cross words. They should cover a run dense enough to hit the busy threshold and fall back to full runs, and then return to sweeps. For `cone_of`, a test should check run order, that transitive drivers are included and that unrelated gates are left out. Another should check that after `run_gates` the shown busses are current, and that a following `run()` settles the rest to the same values as a plain step.